The main window can hardly be used from the keyboard. Tab stops on things that do nothing, and it skips or mis-orders the controls that actually act: the picture buttons, the clickable labels such as the "Vlc >" toggle and the playlist count, the lists. Enter does not press a focused button. A focused label cannot be triggered at all. In the film list, Enter, Delete and Alt+Up/Down have no effect. Screen readers get no sensible names or roles for picture-only controls.

Keyboard users should be able to reach and work every acting control, in a sensible order. A click should leave no stray focus frame.

Today the binding builds a plain QLabel for every Label control, and a plain QListView for lists. Picture buttons get their focus policy in `create`: TabFocus, or NoFocus for the pin. Every other widget keeps whatever Qt gives it by default. So text boxes and buttons all fall into Tab order by creation order. Labels with a Click handler cannot take focus or react to keys. The event filter handles mouse presses, drag and drop, and mouse moves, but nothing for key presses. The model has procedures the keyboard could feed, since it now gains `FilmList_KeyDown` and `FilmRemoteList_KeyDown`. Nothing in the binding delivers a KeyDown event to them.

I want one place that decides the keyboard story for the whole window. It runs once, after the widgets exist. First it sets every bound widget to NoFocus. Then it walks a declared list of acting controls, `actingControls()` from a new header. Each entry gives a control name, an accessible role and where the accessible name comes from: its own translatable text, or the tooltip. For each entry, the matching widget gets focus, the role property and the name, and `setTabOrder` chains it after the previous one. That replaces the scattered per-kind focus lines, including the pin special case, with an explicit order. I prefer that to tuning focus policy in `create` kind by kind, because Tab order is a property of the window, not of each widget type.

Pictures and acting labels get TabFocus only, so clicking them leaves no focus frame. Real buttons, lists and text boxes get StrongFocus. For a label to show focus and be activated, it has to be a distinct type. `create` therefore makes an ActionLabel when the control handles Click. Lists become a ListBox, which draws its focus frame even with no rows. Those classes live in the controls header. PictureButton gains Q_OBJECT so `qobject_cast` works on it.

Key handling goes through the existing filter, guarded by `own`, unlike press handling.
- On an ActionLabel, Enter and Space activate it, but not on auto-repeat, and both keys are consumed either way.
- On a push button, Enter clicks it, again not on auto-repeat. Check boxes and option buttons keep Qt's Space behaviour, so Enter there is not taken.
- On a list view whose control handles KeyDown, Enter, Delete, Alt+Up and Alt+Down become key codes, passed with a shift mask built from Shift, Ctrl and Alt. The keypad modifier is stripped first, and keypad Enter counts because `Qt::Key_Enter` is checked along with Return.

Plain arrows and every other key return false, so the list's own navigation still works. Up and Down only map when the modifiers are exactly Alt. That matches the model, which checks `shift == kAltMask`.

Some edge cases need care. A name in the acting list with no widget is skipped, but the tab chain still continues from the previous widget. The filter only sees the list's key presses if the view itself is also filtered. I need to confirm key events reach the view, since `controls_` maps the viewport. The strings the model now wraps in `tr()` need a translation context. My accessible names use the "Mirovell" context, which should probably match it.

A test should check the following:
- Tab visits exactly the declared controls, in order.
- Clicking a picture leaves no focus.
- Enter on a focused button fires Click once, and an auto-repeat does not fire it again.
- Enter on a check box does not fire Click.
- Enter on a focused clickable label fires its Click.
- In the film list, Enter, Delete and Alt+arrows reach `FilmList_KeyDown` with the right codes, while plain arrows still move the selection.